The dataset that writes edits back to the database builds its own INSERT, UPDATE, DELETE and refresh statements. It quotes table and column names with a private helper, while the rest of the SQL-text code has its own rule for writing identifiers. Two quoting rules can drift apart, and a fix to one will not reach the other. I want the generated statements to quote names by the project's shared identifier rule. Embedded quotes, mixed-case names and reserved words should then come out the same here as in every other generated SQL.

Today the file has a local `quoted` function that doubles every embedded double quote and wraps the name in double quotes, with a comment saying names are always quoted because they come straight from metadata. It is used everywhere the dataset builds SQL. That covers the `DS$R.`-prefixed key conditions in the refresh-by-name fallback in `generated()`, the table and column list of the INSERT (including the `DEFAULT VALUES` form when every value is null), the SET and WHERE parts of the UPDATE in `doPost`, and the table and key columns of the DELETE in `doDelete`. The origin-based refresh condition uses `k->origin()` as it is, so it is not affected.

The problem is duplication. The file already depends on the `sqltext` helpers, for example `sqltext::withCondition` for the refresh statement. So identifier formatting logically belongs there too, not in a private copy. A second copy can disagree with the shared one about when and how to quote. Then a statement built by the dataset and one built elsewhere could name the same column differently, and a later correction would have to be made twice.

I could keep `quoted` and point other callers at it, but it lives in an anonymous scope in this file, and the SQL-text layer is the natural home. So I'm dropping the local helper and calling `sqltext::identifier` at every place that used `quoted`. `columnOf` stays as is: it still falls back to the field name when `columnName()` is empty, and only its result gets passed through the shared helper. The statement shapes, the parameter order and the skipping of null values on insert and unchanged values on update all stay the same.

The edge cases are the ones the old comment cared about. A name containing a double quote must still be escaped by doubling. Lower- or mixed-case names from metadata must still be quoted, or Firebird would fold them to upper case and miss the column. If the shared helper leaves plain upper-case names bare, the SQL text changes but should still resolve to the same objects. Reserved words used as column names also need quoting. I need to check what `sqltext::identifier` actually does in these cases before relying on it. If it quotes less eagerly than `quoted`, I need to be sure the rule matches Firebird's identifier folding.

Beyond this file, I'll search for any other references to `quoted` in it, since the function is going away. I'll also confirm that the header providing `sqltext::identifier` is included, which is probably already the case since `withCondition` comes from there. Other files may have their own copies of quoting code; bringing them onto the same helper is probably worth a separate look.

Tests should pin the exact SQL text produced for a table and columns with awkward names. That means a name with an embedded quote, a mixed-case name and a reserved word, each exercised through an insert with values, an insert that falls back to `DEFAULT VALUES`, an update with a multi-column key, a delete, and the refresh built by name when origins are unknown. They should also run these statements against a real database to check that the rows written and found are the ones expected.